When the game runs full screen and the player switches to another window, play carries on unattended. Only a windowed game pauses when it loses input focus. Leaving the game should pause it in full screen as well, and the paused banner should still appear, so the player comes back to the game where they left it.

Today `RunFrame` calls `PauseAsked(Settings.UseWindow != 0)`, so a lost input focus counts as a pause request only in a window. That made sense while full screen was assumed to keep focus. Now Alt+Enter switches modes during play, and full screen can keep a larger desktop's size, so leaving a full-screen game is ordinary and should pause it the same way. I'll drop the window-only argument so `PauseAsked()` treats focus loss alike in both modes. This is simpler than adding a separate full-screen path, and it leaves P and the digest-before-banner ordering as they are.

The pause test helper `BannerOnScreen` samples a pixel at row 218, column 172 of the game's 640 x 480 frame. In full screen the video surface may now be desktop-sized while the game draws into `QV_Screen_Current`, so the helper must read that surface, not `SDL_GetVideoSurface()`. The new test first asserts that `Settings.UseWindow` is 0, so it really covers full screen. It then pushes an `SDL_ACTIVEEVENT` with state `SDL_APPINPUTFOCUS` and runs one frame inside a `PauseLifter`. It checks that the banner is drawn and that `Flow.QuitFlag` stays 0.